When the goal solver is handed a position goal extremely far from the robot, for example 1e37 or infinity along one axis, the result is unreliable. The distance to the goal cannot be measured in single precision, so the robot can end up with non-finite or out-of-limit joint values instead of a sensible pose. The solver should instead leave the robot at the best pose it found, which is the start pose when no pose measures any nearer, and report a finite error when the distance can be expressed. Separately, a time budget of 0 should mean "no time limit", so that only the restart count ends the search.

Right now `largest_errors` measures each tip's position and orientation error with `IkMath::length` and casts the result to double. The arithmetic is therefore done in the vector's single precision. Once a goal coordinate reaches about 1e19, its square overflows, so the distance becomes infinite. The solver's single-precision iterations can also turn the joints into NaN for such a goal. Because `std::max(errors.position, NaN)` keeps the left operand, a NaN error is silently dropped. A pose full of NaNs could then look better than it is.

The best-pose bookkeeping in `solve_goal` makes this worse. `best_pose` starts as a value-initialised `DofValues` and `best_error` as `INFINITY`. If every iteration yields an infinite error, nothing is ever strictly better, so `best_pose` is never filled from a real pose. Whatever is restored at the end is probably those default values or the last iterate, not the start, and may not respect the joint limits.

I want the length computed in double from the three components, which cannot overflow for any float input. A NaN result should map to `INFINITY`, so that a NaN pose counts as infinitely far and never wins. Changing `IkMath::length` itself would touch every caller of the math library, so I'd rather keep a small local helper here and drop the now-unused `using IkMath::length`. After `set_pose(robot, start)`, I save the start into `best_pose` before the loop. The start then stands as the best pose until something strictly nearer turns up, and it is within limits because the caller supplied it.

The deadline is computed as now plus `time_budget_ms`, so a budget of 0 expires immediately and the search barely runs. I'll compute it through a helper that returns `Clock::time_point::max()` for a budget of 0 or less and keeps the current arithmetic otherwise. Negative budgets then also mean no limit, which seems the only sensible reading. I should check that nothing relies on 0 meaning "stop at once".

Tests should load a real arm and use a start pose within its limits. For goals of 1e37 and infinity, they should assert that the goal is not reached and that every joint ends finite and within its limits. With the infinite goal, each joint should equal the start within a tolerance. With 1e37, the reported position error should be large (above 9e36) yet finite, which is exactly what double precision buys. A second test should set 40 restarts with a time budget of 0 against an unreachable goal and check that all 40 restarts are used.